The file dialogs in this Persian-language app, such as the one for picking the main output file for the combined diskette, show Qt's default English labels and buttons. Users need every open, save and folder dialog to be in Persian and look consistent with the rest of the UI.

In Tdisket_koli::chooseOutput I build a QFileDialog by hand. It has a Persian caption and the object name SaveDialog1, and it is set to save mode with AnyFile and a txt default suffix. The caption is Persian, but the dialog's own labels, buttons and layout direction are not, so the user sees English chrome. The same problem shows up in every place that opens a file dialog. The static helpers like getSaveFileName and getExistingDirectory give no handle to adjust, so the call sites that use them have to switch to constructing the dialog explicitly.

I'd rather put the localisation in one shared helper that takes the dialog by reference than copy setLabelText and layout-direction calls into each caller. This call site then only needs the include and a single makePersian(chooser) right after the object name is set. That keeps its mode, suffix and filters exactly as they are. This dialog doesn't set DontUseNativeDialog, unlike some of the others. I still need to check whether the helper forces the Qt dialog, because label overrides probably have no effect on a native one. A test should open the dialog and confirm the Persian labels are present.